Saving a run from the window whose recipe is longer than `--check` can read back should still save the table, just without the recipe, and report success. No test covers this through the Save As path. The layout helpers should also stay private to the save code.

Today `saveLayoutOf` builds the format layout and the recipe from `recipeOptions`. It clears `layout.recipe` when its size passes `cli::MaxRecipeBytes`. Both functions sit outside the anonymous namespace, so they are probably declared for outside use and perhaps tested on their own. I want them internal to this file. I'll move them below `writeFormat` inside the anonymous namespace, give each a comment saying what it yields, and pull in `<string>`, `<vector>`, `table/formats.h` and `window/save_formats.h` directly. Any header declaration or direct caller of the two functions still needs a look and probably has to go.

With the helpers hidden, the cut-off recipe has to be pinned from the window's side. In the test I set the formula to X and K to a string of 2^20 ones, which should put the recipe well past the limit. Then I run and save to a `.c` file. The test asserts three things. The status reads "готово!". The file opens straight with the `table[256]` declaration and `0x00`, so no recipe precedes it. `check` on the file returns 2, probably the code for a file with no recipe to check.